The race tick's culling step has loose ends between the worker and the render thread. With no world loaded, it still asks for visible leaves, when it should simply leave every list empty. The render side has no per-tick copy of which racers are visible. The cube-face counter's name does not say it belongs to the worker alone. The distances the renderer sorts leaves by are taken from the simulation eye. Please tidy this so each thread reads only its own or published state. The reflection setting should decide cleanly how many cube faces a tick renews, including values outside 0–2.

Today CollectInto empties the list and hands gFrustumPlanes to CollectVisibleLeaves or CollectVisibleLeavesSides. Those functions reach for gQuadTreeRoot on their own. Nothing here checks that a world is loaded, so an empty tree is the collectors' problem. I want CollectInto to own that check: return with count 0 when gQuadTreeRoot is null, and otherwise pass the root in explicitly. That makes the collectors plain functions of a tree and planes. Their declarations move out of this race header into the frustum and leaf-culling headers it now includes, and their signatures have to change to take the root.

StoreLeafDistances lives locally here and measures each leaf's squared ground distance from gSimCameraEye. I would rather it be a shared helper that takes the eye's x and z. It should be fed gDrawnCameraEye, probably because the renderer sorts leaves for the frame it actually draws and that eye is the one that matters. Once the helper moves, I need to check where it lands and that it keeps the null guard on gQuadTreeLeaves.

The cube-face loop uses gCubeFace, and the name reads like one counter shared by the tick and the reflection pass. The reflection pass keeps its own counter on the render thread, so renaming this one gSimCubeFace marks it as the worker's. The header comment should say it starts at 0, is never reset, and keeps cycling across races. The face count is currently inline: 3 for mode 1 and 6 for everything else. I'll pull that into a small function with a switch. Modes 0 and 2 give kCubeFaceCount, mode 1 gives half, and any other value renews just one face rather than silently doing the full six. That last case is the edge to watch: a stray setting should cost little work per tick. The modulo wrap stays as it is.

PublishView copies the camera state into gRaceViewCopies but not gSimRacerVisible. The render thread should read a published copy instead of the worker's array mid-tick. So RaceViewCopies gains a racerVisible array of kRacerCount entries, filled by a loop alongside the plain assignments of the rest of the copy. Whatever render code reads racer visibility probably still points at gSimRacerVisible and needs a look.

The existing RaceTick test for cube faces only needs the rename. It still expects modes 1, 0 and 2 to advance the counter by 3, 6 and 6, modulo six. Worth adding: a mode outside 0–2 advances by exactly one face. With gQuadTreeRoot null, a tick leaves the camera, light and cube-face lists at count 0. After a tick, gRaceViewCopies.racerVisible matches gSimRacerVisible.